A picture that is just one clear of the whole back buffer is shown by filling the window directly, skipping the swap. It should still reach the window without a copy, but go through normal presentation, so the window stays consistent with its own back buffer and swap sequence.

Today, a frame whose only content is a full clear of the back buffer is recognised and shown without copying any pixels. The window is filled with the clear colour, and its back buffer is left holding the clear, depth included. No swap happens. The test comment states this as its guarantee, and the test name, APictureThatIsOneClearIsShownByFillingTheWindow, makes it part of the contract. The skipped swap is probably the weak part. Painting the window outside the present path can leave the window out of step with what the swap chain next presents.

I want to keep the shortcut that avoids the copy, but route it through the normal present. The window's back buffer is cleared to the picture's colour and depth, then presented as usual. I am not reintroducing a copy, because a clear is far cheaper than a copy. The clear and present code still needs a look.

The test should stop promising "no swap" and be renamed to APictureThatIsOneClearIsShownWithoutACopy. It should still check two things. First, the window shows the clear colour, read back through WindowPixels. Second, a next frame drawn without its own clear lands on that cleared back buffer and matches the off-screen result.